The live view of the filter list keeps, for each record, the set of view slots where its rows sit. It stores this in a general-purpose hash multimap. That means one heap allocation per row, and every row erase scans the record's whole bucket range to find one slot. Large stores where a record backs many rows pay for this on every place, insert and erase. I want a compact record-to-slots index built for this use. It must give the same answers: every slot of a record, with duplicates, through growth and removals. It also needs its own test.

Today CLiveView holds m_mapSlots as an unordered_multimap from record pointer to int32_t slot. PlaceAll reserves it to the store count and adds one entry per row that has a record. InsertRow emplaces the new row's slot. EraseRow takes equal_range for the record, runs find_if for the matching slot, and erases it if found. ForEachRowOf walks equal_range and maps each slot to a store index through m_arrRowOfSlot. Clear empties it. The behaviour is right, but the container is node-based. It probably allocates per entry and chases pointers on every lookup, which is wasteful for a pointer-and-int pair.

I plan a small CRecordSlots type with Reserve, Add, Remove(record, slot), ForEachSlot, Clear and GetCount, backed by a flat open-addressed table. I would rather do that than tune the multimap with a better hash or reserve strategy, because the per-node cost is the actual problem. The call sites then collapse to single calls. EraseRow no longer needs the find_if dance, and the algorithm header use there may become unnecessary, which needs a look.

The hard part is removal. One record can own many rows, so its entries form long probe runs, and deleting from the middle must not cut the run and hide later entries of that record or of others. Duplicate pairs are also legal and must each count once. Remove of a pair that is not present has to leave the table and the count untouched, as EraseRow's old "if found" check did.

The test should compare against a std::multimap. It uses few records (40) and many operations (20000), about two thirds adds with slots drawn below 1000, so duplicates occur. It removes random existing entries. Every 97 steps it checks that the sorted slots of each record match. At the end it checks GetCount, then that removing an absent pair (slot 5000) changes nothing. A fixed seed keeps it repeatable, and the growth from an empty table gets exercised too.